The FAT entry record duplicates every raw directory-slot field and carries its own links member. The exFAT entry has a different shape. So any code that walks folders, follows cluster chains or merges duplicate folder names has to be written twice, once per entry kind. I want FAT and exFAT entries to answer the same questions: deleted, folder, name, size, folder length, whether there is a FAT chain, and where the entry was found. Then one shared walker can serve both formats.

Today FatEntry is a flat struct. It repeats the slot's attributes, the creation, write and access stamps, both halves of the first cluster, the size, a deleted flag, the UTF-8 name and an EntryLinks member. The decoder already produces a slot, probably DirSlot inside FatDirItem, so the struct only copies fields it could hold whole. ExFatEntry wraps its ExFatSet instead. Because the two differ in shape, a generic traversal can't be templated over them.

I'll have FatEntry hold the decoded FatDirItem plus a `where` offset, defaulting to -1, for the directory piece that held the slot. I'll also expose Item and Decoder aliases and the same accessor set that ExFatEntry gets. For FAT, a folder's size is 0 and otherwise the slot size. folderBytes is nullopt because a FAT folder ends only where its chain ends. noFatChain is always false. renameFrom moves the later slot's name and deleted flag across, matching what ExFatEntry does with its name and entry type. Dropping EntryLinks means its users need another look. The time and description helpers must take a DirSlot instead of a FatEntry, and so must the test that builds one. A test should pin down the DOS time decoding through the slot, and the shared chain walk: loops stop as claimed, links past the last cluster count as broken, end marks count as ended, and long contiguous runs become a single extent.